The receive session can now send transport-wide feedback when a transport-wide sequence number extension id is configured, but the receive-session fuzz harness never configures one and its feedback check does not handle that kind of datagram. The feedback path therefore goes unfuzzed. I want the harness to turn the feature on and check every transport-wide feedback datagram's shape. It should also check that this feedback stays within its promised share of the media's bytes, so that malformed or hostile RTP input cannot produce ill-formed feedback or an outsized return channel.

Today the harness builds a session from a few flag bits and runs a byte-driven loop of RTP pushes, RTCP pushes, polls and PLI requests. After each step, `check_feedback` parses every datagram the session sends. Each must be a receiver report of ours, then our SDES, then the NACK or PLI about the followed stream where one applies; a BYE must be exactly three packets. The config never sets `transport_cc_extension_id`, so the new feedback code in the session is never reached. If it were reached, the switch over `FeedbackKind` would have no case for `TransportFeedback`.

First I need to enable the feature without spending more input bytes. The upper nibble of `flags` already sets `report_interval_us`, so I reuse it: the id becomes one plus that nibble. This ties the extension id to the report interval. The pairing is arbitrary but costs nothing. The config documents 1..14, yet this mapping can also yield 15 and 16. Those ids belong only to the two-byte header form, so they test how the session treats an id outside the one-byte range. I still need to look at how the session handles them; the harness only requires that nothing breaks.

Second, the per-datagram check mirrors what the session promises. A transport-wide feedback compound has exactly three packets, and the third is an `RtcpTransportFeedback`. The receiver report in front carries no report blocks, which keeps loss intervals on the report timer. There must be a media stream, and the feedback's `media_ssrc` must equal it. The sender SSRC must be `kOurs`. There must be at least one status and no more than `TransportFeedbackBuilderConfig{}.max_statuses`. I take that bound from the builder's default rather than a hard-coded number, so it follows the builder.

Third, the byte share. The session accrues credit from the stream's datagrams and lets feedback spend it at 5 %. It caps saved-up credit at one full datagram, so a single send after a lull can overshoot. A small `FeedbackShare` accumulator adds up the transport-feedback bytes of each call. It records the largest single call and checks that feedback × 100 ≤ RTP × 5 + largest call × 100, which keeps the arithmetic in integers. The RTP total counts every byte pushed through `s.rtp`, including datagrams of other SSRCs or unparseable ones. That makes the harness bound looser than the session's own, but still a true upper bound. I call `add` on every step, after `check`, because feedback comes out of `poll` as well as out of pushes. The accumulator also needs `<algorithm>` for `std::max`.

The alternative is to mirror the session's credit ledger exactly in the harness. That would copy the implementation and break whenever the cap is tuned. The coarse inequality catches a real leak, such as feedback growing with the number of tiny packets or repeats after a new stream, without tracking internal state.

The header comment should list transport-wide feedback among the messages and state the 5 % bound with its one-call slack. Finer behaviour belongs in the unit tests on the simulated clock: sequence wrap, RTX packets being reported, lost packets marked, spacing, and starting over on a new stream. The fuzz harness pins down only the invariants that must hold for any input.